Exporting a price list to Excel, from either the price list or the roller price list, should leave the user in no doubt about what happened, without an extra box to click away when things go well. After a good export, the status line should say where the workbook was saved. If no program on the desktop opens it, the status line should say it was saved but not opened, and give the path. If a file sits where the Excel folder belongs, the export should be refused with a box that gives the reason, and that file must be left untouched. A full disk should be reported apart from other write failures.

Today `WritePriceWorkbook(plan, path)` does everything in one place. It creates the target folder with `mkpath`, makes a `QTemporaryFile` next to the target, widens its permissions and hands its name to `workbook_new`. Then it writes the sheet and calls `workbook_close`. If the close fails, the caller gets `Failed("workbook", closed)`. That result only carries the library's error code, and the code is the same whether the disk filled up or something else went wrong. So the price list window cannot say "the disk is full", which is the one failure the user can fix right away.

The cause is that libxlsxwriter writes the whole file during `workbook_close`. It stops at the first write that fails and leaves `errno` as that write set it. Its own return code is too coarse to tell these apart, but `errno` is not. I will set `errno` to zero just before the close and read it straight after, before any other call can change it. `ENOSPC` or `EDQUOT` then marks a full disk; I count a quota as full because the user sees it the same way. I considered checking free space before writing, but that is a guess made ahead of time, and it misses a disk that fills up during the write. The error from the write that actually failed is the real answer.

To test this without filling a real disk, I will split the work in two. A lower function takes a plain file name, builds the workbook into it and reports whether the disk was full. `WritePriceWorkbook` keeps the folder creation, the temporary file and the rename, and calls the lower function. The test can then aim the lower function at `/dev/full`, which fails every write with `ENOSPC`. Both functions take an optional `bool*` and set it to false at the start. That way an early return, such as a folder that cannot be made or a temporary file that cannot be opened, never leaves an old `true` behind.

The other failure to cover is the target path already being a folder. I expect the failure to come at the rename, and it must report not-full. The test also checks that a normal path next to it still succeeds and also reports not-full.

The windows need the rest of the work. The price list and the roller price list export handlers (`Form5` and `Form6`, behind `Command4`) should put "The workbook was saved as " plus the native path on the main window's status line when it opens. When the document opener fails, they should show "The workbook was saved, but no program opened it: " plus the path. Neither case should show a message box. If a file sits where the `NVExcel` folder belongs, the export should stop before writing anything. It should show one box with "Nothing was exported to Excel." and the reason that the folder is a file, leave the status line empty, and not touch the file. Exactly where that check belongs in the window code still needs a look. `mkpath` would probably fail there too, but its "cannot create folder" text is not the reason the user needs.

The tests should pin down the full-disk flag for `/dev/full` and for the folder case. For a stored construction opened from the catalogue, they should check the exact status texts, that no box is shown, the opened path, and one cell value read back from the workbook. They should also cover the refusal when a file blocks the folder, checking the box text and that the file still holds its old content. Finally, the roller path should be driven through the designer, with the opener failing, to check its status line.